We have no measure of what a deliberately hostile calendar file costs the event store. Someone can write a file up to the size limit that is packed with costly recurrence rules, huge RDATE lists or zone definitions that run for millennia. We need to know how much CPU one listing of such a file takes, and how that compares with a file of the same size full of ordinary meetings. We also need to know what a store holding many such files costs as a whole. Without these numbers nobody can tell whether the reader's work limits actually keep a listing cheap, or notice when a later change stops them from doing so.

The benchmark file already covers ordinary use: a subscribed calendar's week, and a year window's peak memory measured in a forked helper. Meanwhile the reader now charges units of work for reading bytes, parsing lines, stepping rules and listing occurrences, and a listing can stop at its own limit. Unit tests can check that a limit cuts at the right place. They cannot say whether the limits are low enough in practice, in CPU seconds, against the worst inputs someone could write. I want a benchmark that answers that, and I want it to report a ratio as well as an absolute time, so it still means something on a faster or slower machine.

I'll pick eight shapes that each attack a different weakness of the expansion. Yearly BYWEEKNO combined with BYMONTH, which matches nothing. The same rule with COUNT and a DTSTART in year 1, so counting has to walk from antiquity. A monthly BYSETPOS=40 with COUNT, which never selects anything. A daily rule for Monday the 29th of February with a COUNT of two million. A rule expanding every five minutes of the first 28 days of every month. A SECONDLY rule in a custom zone. Two hundred RDATEs per event. A private VTIMEZONE per event whose rules run until 9999. For each shape, the generator appends events until the next one would push the text past 16 MiB, which I take to be the file size limit. The comparison file is built from the existing event_file meetings with the Berlin zone, filled to just under the same size.

The timing uses CLOCK_PROCESS_CPUTIME_ID around event_listing_matching for a full year from 2026-01-01. The store is constructed outside the timed region, so I measure the listing and not the setup. Wall time would mix in scheduling noise. CPU time is what a hostile file actually takes from the user. I keep the best of the iterations for each counter, and I feed the whole store's time to SetIterationTime under UseManualTime, so the reported time is the mixed store's. I set TZ to Europe/Berlin so the system zone is fixed. Everything lives under an mkdtemp directory that is removed afterwards; if that directory can't be created, the benchmark skips with an error.

For the mixed store, each shape's file is copied while copy times the number of shapes stays under 20. With eight shapes that gives three copies of each. This shows whether the costs simply add up, or whether something shared, such as zone handling, gets worse with many files. The copy errors are ignored on purpose, because a missing copy only shrinks the store.

Ordering matters here. Filling and listing 16 MiB files leaves a large heap in this process. The peak-memory benchmark forks its helper, so anything allocated earlier would show up in that helper's peak. I therefore register the hostile benchmark after BM_YearWindowPeakMemory, run it for a single iteration, and leave a comment explaining why it has to come last.

The counters need to pin down a few things. There is a per-shape CPU time, named after the shape with a "_cpu_s" suffix. Then worst_file_cpu_s, benign_file_cpu_s, their ratio worst_file_ratio, and store_cpu_s. The number to watch is the ratio: a hostile file should cost a small multiple of an ordinary file of the same size. If one shape jumps, the per-shape counter shows which rule kind escaped the work accounting.